Taking a single frame out of a skin strip means declaring an empty image, passing it in to be filled, and only then using it. This clutters every caller and cannot feed a frame straight into drawing. The frame should come back as the call's result, with unchanged frame geometry.

Today ExtractFrame writes into a QImage reference. It computes one frame's width or height by integer division by count, places the origin at index − 1 frames along the strip, and assigns strip.copy of that rectangle to the out-parameter. Callers pay for this. TXP_Button::paintEvent declares a temporary only to hand it to StretchSkin. TXP_CheckBox does the same for its box. Frame() wraps the call in an isNull check on the loaded strip. I will make the function return the copied QImage and mark it [[nodiscard]] in the header, so a discarded result gets flagged. The header comment needs rewording to match.

The isNull guard in Frame() can go if copying from a null strip probably yields a null image, as the old path did. I still need to confirm that. The callers then collapse to a single expression, or a const local in the checkbox.

A test should check that the returned size is one frame for both orientations, that index 1 starts at the origin, that leftover pixels from the division belong to no frame, and that a null strip gives a null frame.